The packing benchmark measures only synthetic tile batches beside the Python zipfile anchor. Nothing shows how a real conversion compares, where the worker also draws every tile, writes the tile files and packs the archive. I want the same benchmark to end with a whole conversion of the light demo town at about 5,000 tiles, reporting time per tile and the bytes read and written per tile from /proc/self/io. Next to it, the anchor should pack the same tiles. The town's size should be settable from the command line, and it should be possible to leave the town out.

Today the benchmark takes tile counts from argv, defaulting to 100 1000 5000 20000. For each count it generates synthetic tile files and compares our packing against runAnchor, which runs Python's zipfile appending batches at level 1. Bytes come from processIo before and after, as rchar, wchar, read_bytes and write_bytes. None of this covers a real conversion, where drawing and tile writing share the process with the archive. Per-tile figures from a real run are what tell whether the packing's share matters.

The other benchmark already builds the demo town. It sets up a MapCore with the generated geo set and a TMapInfoConv named "Город" with prefix "town". Its local zoomForTiles iterates ZoomMax on the square root of FilesCount over the target. Copying all that here would duplicate it, so I'm moving it into a shared bench/TownScale.h. That header holds a Town with map and conv members and a cutInto(target) method, and the other benchmark switches to it. Its behaviour there has to stay the same: it still uses root as the town's location and loops cutInto over its towns.

For the measurement, I build the Town under root/"town", cut it to the target, wrap the map in a DirectTileRequester and time conv.Convert. I also take the processIo delta around that call. I divide by TilesDone, not by the target, because cutInto only lands near the requested count. I take the archive size from GloArchive(0), since there is only one scale. The io delta covers the whole process during Convert, saving threads included, which is what I want: the bytes of the whole run, not just the archive's.

The anchor has to pack the same tiles, but Convert leaves no tile files behind. So I redraw them myself. I set ScaleZoom to Zoom(0), call MeasureScale and AlignToBounds, and loop over TilesX by TilesY. Each tile goes through CenterOnTile, then DrawTileView, then WriteTileBitmap, named with SheetFileName("townA0", x, y, ".bmp"). Every time the counter passes 100, that is every 101 tiles, I call runAnchor on the folder, add its seconds and io, and empty the folder with ClearFolder. A final append picks up the remainder. Drawing isn't timed for the anchor, only the runAnchor calls, so the anchor's figure is its packing alone. I should say that plainly in the output line rather than have it read as a full pipeline. One caveat worth a look: the redraw reads conv state after Convert, so the zoom and alignment it uses should match what Convert used, or the tile count won't be the same. I'm dividing the anchor figures by the same n, which assumes it is.

On the argument side, "town N" can appear among the counts. atoi is clamped with max(0, …) so that 0 disables the town, and the count parser skips the consumed value. A trailing "town" with nothing after it falls through to the counts parser, where atoi gives 0 and the clamp turns it into a count of 1. That is harmless but odd. Otherwise the default is 5000. The town runs after the packing tables are printed and before root is removed, so its directories get cleaned up with the rest. The header comment needs the new usage.

To check the result, I'd run it with "town 0" and confirm the output is unchanged. Then I'd run it with a small town and confirm that TilesDone is near the target, that the anchor zip holds that many entries, and that the per-tile byte figures are positive and plausible next to the archive size.